Several test files each carry their own copy of small file-system checks: whether a path is a folder, and which names a folder holds. The copies have already drifted; one sorts the names and another does not. The folder-chain tests should use one shared version, so that every test reads the disk the same way.

The folder-chain test defines its own `IsFolder`, which checks `GetFileAttributesW` for the directory bit, and its own `Names`, which lists a folder with `FindFirstFileW` and joins the entries with "|", skipping "." and "..". The shell checks have a second `Names` that also sorts the entries, and the end-to-end tests have further copies. I am moving these helpers into one shared probes header under `testing_support`. Here I drop the local definitions, include that header, and add `using` declarations, so the existing call sites stay the same. Keeping a private copy would leave the drift in place.

The risk is order. The local `Names` returned entries in the order `FindNextFileW` gives them, while the shared one probably sorts them, as the shell-checks version does. Any expectation here that lists several names in one string needs a look to make sure it holds under sorted order. The tests should still pin down that each link in the chain exists as a folder and that names keep the case the file system stores.